The request port cannot serve two revision queries that clients send. Request 11 asks for the next revisions of a document from its current revision. Request 119 asks the same question but also passes a status. Their request bodies are not recognised today, so these calls fail. Clients need both to answer with the candidate revisions and a proposed one, so they can offer sensible revision choices.

Right now the request-body reader only knows the codes listed in trel_RequestBodyCodes: 31, 32, 33, 36, 37, 38, 41, 50, 51, 53, 59, 87, 90, 114, 116, 121, 123, 124, 125, 126. trel_ReadRequestBody maps each of those to a body type, and neither 11 nor 119 is among them. Request 11 carries a document and a revision as two strings. That is exactly what trelRevisionBody already reads for code 50, so I only need to add 11 as a second case label next to 50 instead of creating a new type. Request 119 carries a third string, the status. For that I am adding a trelRevisionStatusBody whose Read takes document, revision and status in that order. I am not extending trelRevisionBody with an optional field, because its layout is shared with code 50.

Both codes have to be added to the code list as well as to the switch, or the dispatcher will still treat them as unknown. The header needs the new struct and an updated comment table. The worker handlers that use these bodies live in another file. A test should read a code 119 body with three strings and confirm all three fields, check that code 11 decodes like code 50, and check that both codes now appear in trel_RequestBodyCodes.